When the host's profile manager is installed, its profile records come with their own thin-walled model: nodes and wall elements carrying thicknesses at both ends, end cuts and face radii. Today the section outline is only ever generated from the table dimensions, so those exact walls are never used. The manager's model should be carried into the section model instead, in the node order and wall direction that the rest of the check expects for each shape. A model that does not match its shape, or that is incomplete, must produce nothing rather than a wrong section.

Right now the outline code builds nodes and walls itself from a table code, a name and the float dimensions. `Generate_Profil_Outline` does this and hands the result to `Emit`, which writes the output tables. None of this reads the manager's `Thin_Walled_Model`. So once the manager is installed, the section values come from its records but the walls still come from our idealisation. For sloped flanges and root radii, the record's own walls are the better source.

The manager numbers its nodes and orients its elements in its own way, and that way differs by shape. Our side assumes a fixed order, for example that the first wall is a flange running from the tip to the web. I could try to work the order out from the geometry. That is fragile and differs from one shape to the next. Instead I want a small template per shape letter, looked up by `Get_Thin_Walled_Template`. Each template holds the expected node and element counts, a node map, and for each element its target slot and whether it is reversed. `Map_Thin_Walled_Model` then applies the template and shifts the coordinates by `shift_y` and `shift_z`. An unknown letter gives a null template and the mapping refuses it.

Reversing an element has to be complete. The start and end nodes swap, `t_start` and `t_end` swap, and the cut angles swap ends. The face radii must also move to the other end's slots. The cuts arrive in degrees and have to come out in radians, as the lines store them. The mean thickness written into the output is the average of the two ends. A flag of reversal that forgot the radii would give a plausible-looking but wrong outline, so this needs a test.

The mapping can fail in several ways, and each must return 0 and leave the DWQB tables untouched. The model's node or element counts may differ from the template's. A node or element record may be missing, either as a null pointer array or as a single null entry. An element may name a node index outside the model, too large or negative. All of this is checked before anything is added, so a rejected model leaves no half-written nodes behind.

The test I am adding builds a four-node channel by hand, with its third element running backwards, and maps it through the T template. It shifts the coordinates by -1 and -2. It pins down several things: no fill, four nodes and three lines, and the shifted coordinates (y of the second node 9, z of the third 18). It checks the reversed third line's endpoints, its swapped thicknesses, its end cut of a right angle in radians, and the start radius now at the line's end slot. It also checks the averaged thickness of 1.5. After that it runs the rejections: the D template's counts, node indices 4, 7 and -1, a null element and a null node. It confirms the DWQB node and line counts stay at zero.

Two smaller checks round it off. The letter 'K' has no template. The R template does not keep the identity order: it starts its node map at 2.